The only way to ask about a serial port today is for the device it finally resolves to. A settings or status view cannot tell whether TAVREL_COM<n> is overriding the port, which device the user assigned, or what the default would be. It needs all three to show users why a port opens a given device.

DeviceFor resolves a port in a fixed order. It takes a first match, probably the TAVREL_COM<n> override kept in m_FromEnvironment. Next it takes m_Assigned. Otherwise it builds "/dev/ttyS" plus port minus one. Callers only get the winner, so the layers behind it are hidden. I add three queries. FromEnvironment locks m_Lock and reports whether the port has an environment entry. AssignedTo locks and returns the assigned device, or an empty string when there is none. DefaultDevice is static and holds the default string, and DeviceFor's last step calls it, so the two can't drift apart. Because it touches no member state, DefaultDevice needs no lock and is safe to call while m_Lock is already held.

DeviceFor's result should stay as it is. Callers that want to show the source, likely a settings screen, still need a look. Tests should pin down several things. DefaultDevice(1) gives "/dev/ttyS0". AssignedTo is empty before any Assign and after Assign with an empty device. AssignedTo still returns the assigned device while an environment override is active. FromEnvironment is true only for ports with a TAVREL_COM entry.